The form editor has no real undo. The Edit menu's Undo item reads "&Undelete", has no shortcut and does nothing, and Redo is likewise dead. Moving, deleting, pasting, aligning or retyping a property cannot be taken back. Users want every design action to be one step they can undo with Ctrl+Z and redo with Ctrl+Shift+Z. The menu should name the step ("Undo Move", "Redo Move"), be greyed when there is nothing to undo, and undoing back to the loaded file should clear the modified flag. A deleted panel must come back with its children and their names.

Today the Edit menu's undo and redo items are inert placeholders. The menu-contract test pins EditUndoItem as "&Undelete" with no shortcut and no handler, and EditRedoItem as "&Redo", also disabled and without a handler. The designer can move, delete, paste, align and edit properties through the inspector, but none of it records anything that could be reversed. I want a per-designer history that the main window drives: EditUndoItemClick and EditRedoItemClick call History.Undo and History.Redo on the active designer, and an UpdateEditItems routine sets the captions and enabled states. That routine runs from Application->OnIdle, and FormDestroy clears that hook before the designers outlive the window.

A design action has to be a single step no matter how it happens. Typing into an inspector row produces live updates and then a final commit. So TPropObject::SetValue opens a TDesignAction around the commit, named "Set <Caption>" or "Rename" when the property is Name. I am recording whole-form snapshots (hsForm) rather than per-property deltas. Deleting a panel has to restore its children with their names and bounds, and paste and align each touch several controls, so streaming the form's text is the simplest thing that stays correct. That depends on the reader honouring the TabOrder written in the stream whatever the z-order. Otherwise a restored form would not compare equal to the original text, so I am adding a streaming test that reads controls in a scrambled order and checks the tab order and the TabOrder written back.

The edge cases are these. Undoing all the way back to the loaded file must leave IsModified false, so the history needs to know where the saved state sits. Selection after an undo matters too: undoing a panel delete should select the panel again, undoing a select-all delete should reselect all four components, and undoing a rename should point the inspector at the renamed-back Button1 instead of a dangling object. The captions must follow the stack exactly. After five undos the redo item reads "&Redo Move", and after five redos it returns to a plain "&Redo".

Other things change alongside. The menu gets Ctrl+Z and Ctrl+Shift+Z shortcuts, a working Select All item, and new handlers published through TAppBuilder::Publish. The menu contract test needs updating to match. The same menu work also touches the source-view toggle, the structure window and the reopen list, but those are separate from undo.

For the tests I am adding an UndoWorkflowTest fixture on top of WorkflowTest. It loads a form with a panel holding an inner button plus two loose buttons, and it compares ComponentToText output before and after. Its Choose and Caption helpers call UpdateEditItems first, as the idle handler would, before clicking an item or reading its caption.

The main scenario does five different actions through the real UI: a mouse drag, a Delete keystroke, copy and paste with Ctrl+Insert and Shift+Insert, an align from the palette, and a caption typed into the inspector. It checks the undo captions in order, that the text matches the start after undoing everything and the end after redoing everything, and that the modified flag is clear. Smaller tests cover a panel delete undone with Ctrl+Z restoring Inner1's parent and bounds, select-all plus delete emptying the form and one undo restoring it, and a rename being a single "Rename" step.